The next-sheet A4 title block of the Kalvex forming has its own private copies of two pieces of logic. One formats the five inserted title rows: row height, alignment, no fill, General number format, and a plain ISOCPEUR 11 font whose italic follows the current setting. The other writes the "change" cell, which holds a formula when a replacement link is present and a plain value otherwise. Other formings and pages need the same behaviour and now repeat it by hand. I want one shared version, with the Kalvex output on the sheet staying exactly as it is.

Today `TitleBlockA4Next` inserts rows 32:36 and formats them inline. It sets height 15, centred alignment both ways, no wrap, no interior colour, General format and no shrink-to-fit. It then opens a `RangeFont` and sets bold off, colour 0, italic from `bCurrentFontItalic()`, name ISOCPEUR, size 11 and no underline. K33 is written by a file-local `PutChangeCell`. That helper asks `ChangeCellIfReplaced(c, v)` for the text. If `c` is a link and the result starts with "=IF(" plus the link's target and "=", it sets the cell's formula. Otherwise it goes through `PutValue`. The font block, apart from its italic, is the same one `PageFirstA4` writes for its A25:Z37 zone. Other helpers, such as `Yield`, `GroupColumns`, `MergeGroups` and `RowsShowText`, also sit privately in their own files, so every new forming copies them.

I move these into the shared `forming` namespace next to `PutValue`, `IsLink` and `Member`, rather than making them static members of `clsKalvexForming`. The row formatting and font setup are not Kalvex-specific. Keeping them there would make other formings reach into this class. The plain-font part becomes its own helper so the first page can use it too. The next-title-rows helper calls it and then applies italic from a parameter, because the italic choice belongs to the caller. Italic is now set after the name and size rather than between colour and name. All of these are separate font-property sets, so the order should not change the result. The change-cell writer still needs `ChangeCellIfReplaced`, so the shared file has to include the Kalvex header.

`PutChangeCell` gets an extra boolean so other callers can choose how a non-formula result is written. Here I pass `true`, and I must make sure `true` maps to the existing `PutValue` path so K33 behaves as before. That mapping is the detail most worth checking against the shared implementation. The rows 33 and 34 height overrides stay after the shared formatting call, so they still win over the height of 15.

A test should check several things on a next sheet:
- K33 gets a formula when the change mark is a link and the "Зам." test applies.
- K33 gets the plain record value when the mark is not a link, or when `ChangeCellIfReplaced` returns `v` unchanged.
- An empty value leaves the cell empty.
- Rows 32:36 carry the formatting above, with italic following the setting.
- Rows 33 and 34 keep heights 6 and 9.